When a scene opens the settings window on a given tab, the tab is handed to the QML page and to the settings pages adapter as the enum's raw integer. That only works if the enum order happens to match the QML page order. The requested tab should reliably be the page that opens.

Right now `setUpSettings` takes the scene's `tab` and casts it with `static_cast<int>` in two places. One is `pages->pageShown`, which tells the adapter which page is showing. The other is the `sceneSettingsTab` context property, which the QML probably reads to pick its initial page. Both depend on the C++ enum order matching the QML page indices. If the enum gets reordered or gains a value the QML doesn't lay out the same way, the wrong page opens. The adapter would then also track a page the user isn't looking on, for example when it opens the connect sheet.

I'd rather not reorder the enum to fit QML, because that hides the coupling. Instead I'll add one explicit conversion from the enum to the QML index and use it at both call sites, so the adapter and the view can't drift apart. Any enum value without a QML page still needs a decision. A test should check, for every tab a scene can request, that `sceneSettingsTab` and the index passed to `pageShown` agree with the page the QML actually shows.